The summary printed after each URL test data file run calls every failure a "known failure", even when some failures are unexpected and reported as errors. That misleads anyone reading the output. The summary should show how many entries failed in total and how many of those are known failures.

In run_data_file, each object entry is checked and either counted as passed or counted in `failed`. A failure only raises ADD_FAILURE when its key is missing from `known`. The closing printf, though, labels `failed` as "known failures". That mixes unexpected failures, which already fail the test, into a number presented as expected. I could stop counting unknown failures in `failed` so the existing label becomes true. But then the summary would hide how many new failures happened, which is exactly what someone reading the log wants to see.

So I'm keeping `failed` as the total and adding a separate `known_failed` counter. It is bumped in the branch where the key is found in `known`. I'm also turning the single-statement `if` into a braced if/else. The message becomes "N passed, M failed (K of them known failures)". Nothing else in the file needs to change for this. There's nothing to test beyond checking that a run's summary shows distinct totals when an unknown failure appears.